There is no way to get a built project's report tables out into a spreadsheet. Users want an `export` command that writes chosen tables, or every built one, to an .xlsx workbook with one sheet per table. It should not re-read each side's files for every table.

Today the header offers only ReloadTables, which reads a table's side back from disk every time it is called. The one caller that walks several tables, the row counter, avoids repeated reads with its own local optional<Side> "covered" check. A new export command needs the same thing, so that logic belongs in one place. I'll move it into a small TableReloader class that keeps the ProjectDir, a loaded_ flag and the last side. It skips the reload when the table's side matches the loaded side or is Side::kEither. I'll clear loaded_ before calling ReloadTables so that a throw leaves it unset and the next table tries again.

Next, CountRows switches to the reloader. Its behaviour should not change: a missing file still adds an empty count. There is one subtle difference. A table that follows a failed load now triggers a reload even when its side matches the side loaded before, where the old code kept the earlier side and skipped it. The export command also needs this. When the user lists no tables it skips tables that were not built, and when tables are named it propagates the InputError. Tests should pin down the reload skip by side, the retry after a failed load, and the error raised when a workbook would have no sheets.